Each column renderer test file builds its own copy of the same scaffolding. That copy sets up a recording surface, the page geometry (1 mm across is 10 px, 1 m down is 100 px, no margins or title block), the 30 px font, a context wired to settings, fonts, style, title form, record and colours, the three-item style layout with the item under test in slot 2, and the helpers for drawing and inspecting output. The copies have already drifted: one omits the screen frame width, and one adds a width parameter. The setup should live in one place so each test file keeps only what is specific to its columns.

Right now the rock property test fixture derives straight from the gtest base class and does everything by hand. It fills in the PageGeometry fields one by one, sets the page range on the context, and selects a 30 px LogFont on the RecordingSurface. It declares every member that LogContext needs, along with UseItem and SetItem for the 1001 / item / 1003 layout. It also defines Draw, which looks up the registry and asserts the renderer is not null, and it has the Texts, Lines, X, Y and Segment helpers. The interval text, in-situ and sample fixtures carry near-identical copies of all of this. So a change to how the context is constructed, or to the geometry, has to be made in four or more places.

I want a shared base, stracol::testing::ColumnTestFixture in render/ColumnTestFixture.h. It should own the surface, geometry, font, context members, registry, the item-layout helpers and the query helpers. It also needs SetPage for the page range and DrawRegistered(code, slot, mode) for the lookup-and-call step. What each file keeps is its own: the rule line width, the registration call (RegisterRockPropertyColumns in this file), and any record-building helpers. The rock property file keeps the helper that writes a property row's depth, one cell and the flags in column 9, and Draw collapses to a one-line forward with slot 2. I prefer this to a free helper function that fills in an existing fixture. A free function would still leave every file declaring the eight members that LogContext binds to by reference, and that member list is exactly what drifts.

The main edge case is that the copies are not quite identical, so the base has to serve all of them. The in-situ fixture's UseItem takes an optional width that defaults to "8.5", so the shared UseItem needs that default too. The interval text Draw takes the slot with a default of 2 and always passes mode 0, and that file also uses Boxes() and a Row() helper. The base should probably provide those as well, or that file must keep them itself; I still need to check what it ends up relying on. The sample fixture never set screenFrameWidthMm, while the others set it to 350. I need to confirm that the sample expectations don't depend on the default value before the base sets 350 for everyone. Rule width stays per file because in-situ uses 3 and the others use 1. RuleLineWidth also has to be set before any drawing, which it is, since constructors run after the base has initialised.

Because the context binds references to base members, the base must declare those members before ctx so they are initialised in order. The removed RenderPrinters.h include presumably moves into the base header, since assertion messages for operations depend on it.

No new tests are needed. The existing expectations in these files are the check: every rock property, interval text, in-situ and sample test should pass unchanged on top of the shared fixture. That pins down that the geometry, the font height (which gives LineDepth 0.3 m), the slot 2 column edges of 10 to 18.5 mm, and the pixel conversions all come out the same as before.